Whether the chart collection opens at start-up is not remembered between sessions. It should be, in the same way as the degrees-and-minutes choice. By default it is off and nothing is written to the INI file. Once the user turns it on, the setting is kept. If the user turns it off again, the off value is written and read back. This lets users keep the window layout they chose.

StartupSettings already handles degreesMinutes this way. A fresh INI holds only the [Last] font faces. Choosing degrees and minutes appends a "DegreesMinutes=1" line, and load() reads it back. The collection shown at start-up needs the same lifetime. I want a boolean on StartupSettings that defaults to false. store() should not write it until it has been set. After that it should be written with its current value, so turning it off leaves "ShowCollection=0" in the file instead of dropping the key. I am reusing the degreesMinutes pattern rather than writing the key every time, because the existing test pins down that an untouched file contains only the faces.

In the existing IniFileTest I plan to check several things. The new field starts false. Setting it true and storing makes load() return true. Setting it false and storing leaves exactly faces + "DegreesMinutes=1\r\nShowCollection=0\r\n", with the new key after DegreesMinutes and CRLF endings. I will rename the test so its name covers the collection as well. The code that reads this flag at start-up and updates it when the collection is opened or closed still needs a look.